The "Veröffentlichen" window can only send the wizard's written page to the user's web space. There is no way to get a site back from the server. Users want to fetch a published site ("Vom Server holen") with the same login, so they can keep working on it. Once the fetch is whole, the program should open its start page.

Today the interface header describes a one-way contract. IPublishWindow takes the page file via SetPageFile and the written page via Send. The window's only signal is PublishPressed(), which the program answers by settling the page. IPublishEngine::CreateWindow hands back that window. To fetch, the program has to tell the window which mode to show, so I add SetFetching(bool) to IPublishWindow, where false means sending and true means fetching a site back. The window also has to report where the fetched start page now lies. I do that with a second signal, PageFetched(QString), carrying the absolute path, and I document it in the header comment and on CreateWindow.

Adding a pure virtual changes the vtable, so an older plugin must not pass qobject_cast and then be called through the new slot. For that reason I bump the IID from PublishWindow/1 to /2. The controller's existing "passt nicht zu diesem Programm" error then covers a mismatched plugin. The controller probably needs one shared make-window path that connects PageFetched, plus an Open variant that sets fetching. Tests should pin down that a window switched to fetching emits PageFetched with the start page, and that an old-IID plugin is refused.